Opening a movie in a player slot reads the file twice. The slot already reads the movie index to get its timing, and then the player reads the movie header again just to learn the duration. Opening should reuse the duration the slot has already read, so the file is not read a second time.

Right now CPlayer::Open resets duration_ to 0 and then calls ReadMovieDuration on the path. The slot has already read the movie index before this point, so the header gets read twice. I'll add an int64_t duration parameter to Open that defaults to -1. A value of zero or more is stored as the duration and the read is skipped. A negative value keeps today's behaviour: read the header, and fall back to 0 if that fails. The default leaves every existing caller unchanged. I'm using a sentinel rather than a second method on CPlayer because it keeps one open path.

On the slot side, SlotPlayer gets an OpenWithDuration whose default just calls Open(path). Fakes keep working without changes, and the real adapter probably needs to override it to forward the duration, which I still need to check. PlayerSlot_Open will use ReadMovieIndex and pass index.duration. I need to look at what index.duration holds when timing is negative and the discoverer is used: if it is non-negative there, Open would skip its own header read. Tests should cover that a supplied duration is used as given, that -1 still reads the header, and that a read failure still gives 0.